When locating a ZIP64 archive's central directory, the ZIP64 end record is accepted even if its declared size would run past the end-of-central-directory record that follows it. Such archives should be rejected or not treated as ZIP64, rather than being trusted with inconsistent bounds.

Right now `locate_zip_directory` reads the ZIP64 end record at `at`. It takes `record_size` from offset 4 and checks that it is at least 44 and at most 16384 minus 12. It also checks the two zero disk fields and that the two entry counts match. Nothing ties the record's extent to the classic end record at `eocd`. A crafted `record_size` can therefore describe a record that overlaps or extends beyond the end of the archive structure, and we still set `located`, `end` and `size` from it.

I'll add one more check to the same acceptance condition: `at + 12 + record_size` must not exceed `eocd + kEndRecordSize`. The 12 covers the signature and size fields. I bound it against the end of the EOCD rather than the EOCD start so that layouts that are merely unusual still pass, and the overflow risk is nil because `record_size` is already capped. A test should feed a record whose size pushes past that bound and confirm it is not accepted as ZIP64.